Tests currently use the repository's own picture and sound folder as each copy's working folder. Anything the program writes or changes there lands in the source tree, and tests cannot run side by side without sharing it. Each test copy should get its own working folder holding the pictures and sound. Network tests also need a port that is not in use and a way to wait for events.

Right now TestEnvironment hands out the temporary folder itself as the program folder, and AssetsFolder() directly as the working folder. A save or record written relative to the working folder would go into the repository's assets. To avoid that, I split the temporary folder into "program" and "work" subfolders. The constructor creates both and copies the .bmp and .wav files from the assets into the working folder. environment() then returns both through the accessors, so the two can't drift apart. The default address list probably is not copied, since only pictures and sound are. Tests that need it still need a look.

For network tests I add FreePort, which opens a QTcpServer on port 0 and reports the port it gets. Something else could take that port before the test uses it, so it is only "free at the moment." I also add WaitFor, which runs processEvents until the condition holds or the deadline passes, and returns the result. Tests should pin down that writes land under workingFolder() and that WaitFor returns false on timeout.